The test suite's helper namespace is called `quillan::testing`, which shadows gtest's own `::testing` once both are in play, so gmock matchers such as `HasSubstr` are awkward to use. As a result, substring checks read as opaque `find(...) != npos` comparisons whose failures print nothing useful. The workspace fields also carry cryptic names (`data`, `glist`, `clist`, `dfileinfo` and so on). Tests should read clearly and report helpful failure messages.

This saving/clearing test file pulls in `quillan::testing` and checks the failed-save message with `last_message().find("Cannot write the file") != std::string::npos`. When that fails, gtest only says the two numbers differ and never shows the message. Renaming the helper namespace to `quillan::test` frees up the name `testing` for gtest/gmock, so `EXPECT_THAT(h.last_message(), HasSubstr(...))` can be used, and it prints the actual text on failure. I expect `HasSubstr` to reach this file through a shared include, so I add `support/text.hpp`. That include probably brings in gmock and the using-declaration, but I still need to confirm that. The Clear test also reads `ws.data`, `glist`, `clist` and the three `*fileinfo` strings. The workspace is renamed to `landmarks`, `groups`, `covariate` and the matching `*_info` names, so these references have to follow.

The behaviour under test must not move. After Clear, all three tables are still summed to zero size and all three info strings are empty. The results and file boxes still show three spaces, and the perm box keeps "123". A failed save still returns `Outcome::Failed`, leaves "precious" intact in the directory and leaves no stray file. Other tests that use the old namespace or the old field names, such as the loading tests, need the same treatment. Any remaining `quillan::testing` reference elsewhere should be looked for.